The simulator tells request kinds apart with bare strings. The terminal and the adapter each classify a request into names such as "QSVERSION", "upload" or "CL", a long if/else chain picks the terminal's answer by comparing those strings, fault lines keep their selector as a lower-case string, and counters are keyed by string. Nothing ties these together, so a kind can be misspelled or forgotten in one place and the others never notice. I want one authoritative list of request kinds that drives classification, replies, trace names, counters and fault selectors. The replies and trace names must stay exactly as they are today.

Today ClassifyTerminal returns strings. For status frames it returns "sysinit" or "status". For short frames it returns "CL" or "unknown". Under the upload program it returns one of the eight words in kCommandWords, or "QMU", "upload", "ack", "delete", "unknown". Under the data-download program it returns "uploadreset" or "download". AnswerTerminal builds a skeleton reply through MakeStatusReply, MakeShortReply or MakeLongReply. For long frames it drops the download and upload state unless the kind continues that transfer. It then walks a string chain to the right helper, and falls back to status "99". The adapter side has its own ClassifyAdapter and AnswerAdapter, and AnswerMalformed is a third entry point. The set of kinds exists only implicitly, spread across these functions, the fault selectors in the config and the counter map.

My plan is to make the kind an enum declared next to Fault, because the fault selector wants to hold it. In this file I add a constexpr table indexed by that enum. Each row gives the name used in the trace and counters, the frame type, the program and command word that identify the request, and a handler for the terminal and one for the adapter. A single Classify walks the rows that have a command word, a matching frame type and a handler for this endpoint. Whatever no row claims falls to the existing rules: status frames become status, and upload-program requests are sorted into page, upload, ack or delete with the same comments and conditions as now. The three download programs become download. A single Answer builds the reply with one MakeReply. It gives "00" when a handler exists and "99" when none does, keeps the transfer resets for long frames, and calls the handler. I could have kept the strings and added a map from name to handler, but an enum plus a table allows a static_assert. That assert checks that rows are in enum order, that names are distinct in any case, that command words match the width of their field, and that long commands sit under an 8-byte program. To make that work, the program constants become string_view.

The answer helpers all take the handler signature: the exchange, the request and the reply. The small inline cases become their own functions: status bytes, sysinit, readers, cancel, start, ISDN id, and the upload reset. Setting the reset flag still happens after the state is dropped, because Answer resets the state before it calls the handler. On the adapter side the ST, ID and DN handlers come out of AnswerAdapter. The hang-up handler serves both endpoints, since a terminal simply answers CL.

Several edge cases need checking to keep behaviour the same. A status or long frame sent to an adapter used to get 00 00 or "98". The malformed path in MakeReply gives exactly that, so I route both through it. A status reply starts at 00 00, so the status handlers must write the configured bytes. Short frames other than CL to a terminal must still answer "99", and an unrecognised long frame must still drop any transfer state. The QDIRINFOS row under the data-download program has to win over the generic download rule, so the table comes before the rules. The "any" and "connect" kinds only select, and malformed is only shown, so Selectors leaves it out.

Outside this file, Fault::selector becomes a Kind. The config parser probably needs to resolve names through Selectors with SameInAnyCase, and the counters become keyed by kind name as a string_view. Every caller of the old classify and answer functions has to move to Classify and Answer, and that still needs a look across the project.

Tests should pin down a few things. Each kind should produce the same trace name and reply status as before, including sysinit, uploadreset under the data-download program, and QMU with a trailing "D" while an upload is under way. Adapter status and long frames should still get 00 00 and "98". Fault selectors should match in any case, and an unknown selector name should be rejected.